The table-name check rejects names that still point at a file inside the client folder, just written another way. Examples are ".\bin\a.dll", "bin\.\a.dll", "bin\\x" and "bin//x". Any table holding such a name is treated as malformed. These names should be accepted and turned into one normal path. Names that climb out with "..", are absolute, or end in a folder (a trailing separator, or "." as the last part) must still be refused.

Today LocalPathFromTableNameT copies each character into out as it reads it and writes '/' for every separator. At each separator and at the end it runs partOk, which refuses an empty part, "." and "..". So a doubled separator or a "." folder anywhere fails the whole name, even though it names the folder it stands in. Separately, QN_PackageNameKey has its own flush loop that already drops empty and "." parts. That means two rules disagree on how a name is spelled. I want the helper to drop those parts itself. The other option, accepting them and keeping them in the output, would leave the package-key code with its separate normaliser. Instead, a takePart lambda skips empty and "." parts, refuses "..", and only then appends the part with a '/' between parts. Out is built part by part rather than character by character.

The last part needs its own check. An empty or "." final part means the name ends at a folder, as in "dir\", "bin\.", ".", ".\" or "\", so it still fails rather than being dropped. Leading "..." and names like ".a\b." are ordinary parts and stay. With this in place, QN_PackageNameKey can call the helper and then only fold ASCII case. Tests should pin the new spellings ("bin/a.dll", "bin/x", "a.dll"), the folder-ending refusals, and a file table that now holds "bin\\x" and ".\a.dll".